When a run adds new lines from a log that is still being written, the scanner reads a last line that has no line end yet. That line, or the head of a very long one, gets counted early and can be counted again later. The scanner should be able to leave an unended last line unread, so that it is read once it is complete.

Today LogScanner always hands out the final line of a file, even when it lacks its line end: at eof_ in Fill the slot takes the whole remaining size. For a line longer than a block reaches, it cuts off the head at kMaxCarryBytes, gives that head a line end of its own, sets skipping_ and returns it as a line straight away. For a history run over live logs this is wrong, because the tail may still be growing. I'll add a constructor option, drop_unended, defaulting to false so existing callers keep the current behaviour. It is stored as a const member owned by the reading thread.

With the option set, the eof case yields a slot of size 0 that is still marked last. In the long-line case the head is not returned yet: I keep reading until the line end turns up, and if eof comes first, nothing of that line goes out, head included. The history counting path probably has to pass true here, matching what EndInput does without consume_unended. Tests should pin three things: an unended final line is dropped only when the option is set, a long unended line yields no head, and a long line that does end still yields its head once.